The main window's link-state flags (connected, heater running, poll phase, rollback values) are plain public fields. Benchmarks, tests and helpers read them and even write them directly, so any outside code can silently desynchronise the window from the heater. The wanted outcome is that outsiders can only read this state, and tests still have a clearly labelled way to force it.

In this benchmark file, linkAttempt forces the link down by assigning form.Connected = false before calling Timer1Timer. benchTurnaround and benchPolling read form.Connected to tell whether a link attempt completed and whether the link survived polling. The window header now keeps Connected private. Outside code gets a read-only isConnected(), and tests get a setConnectedForTest hook whose name makes the write plainly a test shortcut. So every direct touch of the field here stops compiling and has to move to the accessor or the hook. The same holds for LinkWatch, the fixture helpers and the unit tests. The unit tests also use isHeaterRunning, nextPollPhase, rollbackValue and setHeaterRunningForTest.

I could have friended the benchmark to TForm1 instead, but that spreads private access by hand, one reader at a time. The named hook keeps the one write path visible and greppable. Behaviour must not change: linkAttempt still clears the flag before the tick, and both checks still test the same condition. The existing window tests cover the accessors, so rebuilding and running the benchmark should be enough.